Tags that decide not to run their content skip it in inconsistent ways. Most search, loop, math, SQL and shell tags interpret the body again with no output just to find its end. Others, such as the comment, array and order-file tags, use a separate body-skipping routine that does not get the calling context. The result is that how content is consumed, and where the page resumes, can differ by tag and by error path. I want one shared, consistent way for every tag to skip its content, with the calling context available, so skipped bodies behave the same everywhere.

In the search tags here (CFoundItemsContext, CShowNextContext, CReplaceFoundItemsContext and CSearchContext::Run), every early exit returns CContext::Run(text, nullptr, caller). That covers no output stream, a missing source, an empty page range, a failed table lock, a read-only table, an unsupported SQL search and a missing db or table parameter. The same call is the fallback when the item loop never produces an after pointer. It probably walks the whole body as interpretation with a null output, only to find where the content ends. Elsewhere in the project the same job is done by SkipBody(this, text), which takes no caller. The comment tag, the array-set tag and the order-file tag use it, and the order-file tag even mixes both styles in one Run.

The root problem is that there is no single operation that means "this tag will not run its content; return the position after it." Each tag picks one of two idioms. One is a qualified base-class call, which free functions reach through forms like tag.CContext::Run or tag->CContext::Run. The other drops the caller entirely. Any fix or refinement to how skipped bodies are handled has to be made in two places, and tags drift apart.

I'll add a small shared helper in tags/shared, skip_content.h, that takes the tag, the text and the caller, and switch every skip site to it. I don't want to standardise on SkipBody as it is: it lacks the caller, and I'd need to check whether it matches the null-output walk everywhere it would replace that walk. I also don't want to standardise on CContext::Run with a null output. That ties the meaning "skip" to an interpreter entry point and forces the awkward qualified call from free functions such as RunSqlSearch and TextToRun. One named entry point that takes the caller lets the skipping strategy change later in one place.

The return contract has to be preserved. Callers use the result directly. CFoundItemsContext returns after if set, otherwise the skip result. CShowNextContext returns after if ran is true, otherwise the skip result. The comment tag relies on a null return to report kErrMissingClosure on its parent when the closing tag is absent, so the helper must return null for unterminated content just as the current routines do. The ReplaceFoundItems path also skips after taking a write lock through TableForChange. The lock should still be released on return, since it lives in a unique_ptr.

Besides this file, the SQL search runner, text frame, order file, loop, math, comment, shell and AppleScript, SQL connect and named tags, and the array tags need the same substitution and the new include. The comment tag now needs its caller parameter named. Where SkipBody was the only use of tag_grammar.h, as in the comment tag, that include can go. Whether other files still need it needs a look.

Tests should cover each early-exit path: no output, a missing search source, an empty page, a read-only table and a missing db/table parameter. Each should emit nothing from the body and resume exactly after the closing tag, including when the body contains nested tags of the same name. An unterminated comment should still swallow the rest of the page and report the missing closure. Tags that used SkipBody before should resume at the same position as they did.